The program is gaining a record of unsaved changes that survives a crash, and the test helper cannot yet exercise it. A test can close the program or press buttons in its boxes, but it cannot end the program abruptly the way a crash would. It also has no way to find where the records are kept in order to check them or clear them out. Test scripts need the helper to end the program's process at once, waiting until it is really gone, and to report the recovery folder's full path. Then crash recovery can be tested end to end.

Today the helper locates the program's main window by its class. It counts those windows, deletes the Software\Mnemoquill registry tree so recent files are forgotten, and waits for and answers message boxes. Every way it has of ending the program goes through the program's own close handling, and that path may ask about saving. That is exactly what a crash does not do. The program now writes a recovery record on a 2-second timer and offers recovery at start, so a test must be able to stop it with no cleanup at all.

For ending the program I take the process id from the main window with GetWindowThreadProcessId and open it with PROCESS_TERMINATE and SYNCHRONIZE. I call TerminateProcess and then wait on the handle for up to 10000 ms. Success is reported only when the wait returns WAIT_OBJECT_0. Without the wait, the next command could still see the dying window or race the file handles it held open. If no main window is found, the process id stays 0 and I reply "no program" without trying to open anything. I also clear the cached dialog handle, since it now points at a window that no longer exists. Posting WM_CLOSE or pressing the close button would be simpler, but it would let the program tidy up, so it cannot stand in for a crash.

For the folder, the helper works out the path on its own from SHGetFolderPathW with CSIDL_LOCAL_APPDATA and appends \Mnemoquill\Recovery. That must match the program's recovery place exactly. I leave out CSIDL_FLAG_CREATE on purpose: the helper should report the path, not create the folder, so a test can see whether the program made it. The buffer is MAX_PATH wide and is cut at the first null before the suffix is appended. This needs shlobj.h, and the command list in the header comment gets both new entries.

A test should make a change and wait past the recovery timer. It then ends the program and checks that a record appears in the reported folder. After a restart, the program should offer to recover it. A second test should confirm that ending the program when none is running gives an error rather than hanging.